Several WireGuard test files each carry their own private copy of the same byte-to-hex helper, and one also has its own hex parser. These copies can drift apart and clutter the tests. The tests should share one hex encode/decode helper so they all format and parse bytes the same way.

This test file defines a local to_hex in its anonymous namespace. It walks a Bytes span and writes two lowercase hex digits per byte from a static digit table. Another test file has an identical to_hex and also a hex parser that uses std::stoi on two-character substrings. The duplication is the only problem, and I don't expect the logic itself to be wrong. I'm moving both helpers into a shared test header, hex.hpp, in a vpn_test namespace. Each file then pulls the name in with a using-declaration, so call sites such as to_hex(...) keep compiling unchanged. In the file that calls hex(...), an alias to vpn_test::from_hex keeps those calls as they are.

The shared to_hex has to accept the same Bytes argument and return lowercase output. Otherwise the expected-string comparisons in these tests will break. I still need to check that the test build has the header on its include path. The existing assertions already cover the behaviour: if the shared helper formats bytes any differently, those checks will fail.